The credit transfer page builds its controls and layout by hand. It creates each combo and sets its editing mode, makes caption labels with buddies, assigns object names in a loop, chains the tab order in another loop, and fills a grid through local lambdas and extra horizontal rows. Other document pages need the same building blocks, so this code gets copied, and a page can drift from the others, for example by forgetting to make a combo accept typing. The page should be built from shared pieces. It should look, tab and behave exactly as it does now.

Today the TfrmCredit constructor does everything itself. It news up cbVidValuta and fills it with AddCurrencyItems. It news up cbPlateznaSistema, sets it editable with QComboBox::NoInsert, and then calls AddPlateznaSistemaItems. cbTaksi is a plain QComboBox. It creates five QLabels and sets each buddy one by one, and it walks a pair array to call setObjectName. It walks a QList to call setTabOrder. Finally it builds a QGridLayout with column 1 stretched, adds two lambdas, addLine and addFullWidth, and adds two QHBoxLayout rows: one for currency and amount, and the last one for payment system, charges and date. A row stretch after the last row pushes the content up.

None of that is specific to the credit page except the order of the controls. The combo setup is the riskier part. Whether a combo takes typing lives at the call site, separate from the item list, so the editable flag and the items can get out of step. I'd rather have factories that return a finished combo. MakeCurrencyCombo takes a takesTyping flag, and this page passes false, which keeps today's pure list. MakePlateznaSistemaCombo goes through a shared MakeTypingCombo, so editable and NoInsert come bundled with the items. It still clears the current index and the edit text, as AddPlateznaSistemaItems did. MakeTaksiCombo stays a bare combo that InitForm fills. Because the old Add*Items functions go away, any other page that calls them probably needs the same conversion, and I have to search for the callers.

For the layout I could have kept the lambdas and only moved the combo code. But addLine and addFullWidth, along with the caption-and-buddy pattern, are probably repeated on sibling pages. A small TPageLayout object keeps the grid conventions in one place: caption in column 0, edit in column 1, a companion in column 2, and full-width edits below their label. It gets AddWide, AddLine with an optional companion, AddFullWidth, AddRow and Finish. MakeCaption, NameControls and SetTabOrderChain replace the three loops. The constructor then reads as a plain list of what the page contains, in order. The include of QGridLayout and QHBoxLayout can go, and uPageLayout.h comes in.

The layout details need care. The old amount row had addSpacing(16) between the currency and the amount label, and gave edSuma stretch 1. I have to check whether AddRow reproduces that, or whether the small visual change is acceptable. The old code called addLine with nullptr for lines with nothing beside them, so AddLine's companion needs to default to none. lblNumber spanned all three columns, and AddWide has to do the same. AddFullWidth must keep the label spanning three columns and the edit spanning two. Finish has to supply the trailing row stretch, and probably the column 1 stretch unless the constructor of the layout already sets it. The tab order and the object names must stay identical, since lookups or styles may refer to them by name.

The AddNameLookup calls after the layout stay as they are. They depend only on the widgets, not on how they were arranged.

Tests should pin the combo contracts rather than the construction steps. The currency combo made as a pure list must select BGN by default and show nothing for an unknown text like GBP. The payment system combo must start empty and keep typed text such as SWIFT. The document kind combo must accept free text that maps to -1. The existing optionLists test moves to the factories, parenting them to a temporary QWidget so they are cleaned up. It would also be worth checking that the credit page keeps its tab chain and object names.